Quitting through "Koniec" asks each window about its unsaved work only while it is closing. If the user refuses partway through, some windows are already gone. Quitting should ask every window first and close nothing if any one refuses. Separately, when the program starts with an empty game catalogue, it stays silent. It should say once that no games were found and where it looked for them.

Today "Koniec" is wired to QWidget::close on the frame, so each MDI subwindow's close event asks its own question in turn. A "Nie" or "Anuluj" in the middle leaves the user with half their windows closed. The document base now has ZgodaNaZamkniecie and PominPytanieOZamkniecie. I'll add ZamknijOknaNaKoniec to the frame. It asks every window's ZgodaNaZamkniecie first and returns false at the first refusal, having closed nothing. Only when all agree does it mark each window to skip its question and close them all. The frame's closeEvent probably calls this and ignores the event on false. The test pins this down: with an unsaved group, close() returns false, exactly one dialog is answered, and all three subwindows remain.

For the empty catalogue I'll add OstrzezOBrakuGier. main calls it after the splash closes. A member flag makes sure the warning shows only once, and the method returns whether it warned. The message should name the folders searched. Which paths to list still needs a look at where the catalogue is loaded from.